Several places in the program that write a file the user chose still open the target, truncate it and write straight into it. The text exports and the graphic saves are among them. If the disk fills up or the write fails half-way, the user's older file is left cut short or empty, and the error they get is terse. Only the plain "replace a file's contents" helper already writes beside the target and renames over it. Every file the program makes or replaces should get that same behaviour: the old file stays intact until the new one is complete, and any failure names the file and the cause in plain words.

ReplaceFileContents already does the right thing, but only for itself. When it gets a name, it first checks whether the path is a symlink. If so, it resolves it with weakly_canonical. A folder target gets EISDIR. An existing file the user cannot write gets the errno from access. A device or pipe is opened and written in place. Anything else goes to a new file that CreateBeside makes in the same folder. That file is named "." + name + ".~" + pid + "-" + counter, and the name part is dropped when it is longer than 200 characters. The function copies the owner and mode with fchown and fchmod, writes with WriteAllBytes (which retries on EINTR), then fsyncs, closes and renames. On error it unlinks the temp file. At the end it fsyncs the folder so the rename reaches the disk. The exports, through a FILE*, and WriteGraphicFile, through an ofstream, skip all of this and truncate the target.

The root problem is that this logic lives as file-local helpers behind a one-shot, whole-buffer function. Callers that write in pieces, like the export writing line by line, or that want an exception rather than an errno, cannot use it. Exposing WriteAllBytes and CreateBeside would leave each caller to repeat the stat checks, the permission copy, the fsync and rename, and the cleanup, and they would drift apart. So the whole sequence moves into one stream type, TReplacingFileStream. It writes to the hidden file, renames on Commit, removes the hidden file in its destructor if nothing was committed, and raises EFileWriteError, which carries the errno in ErrorCode.

ReplaceFileContents then becomes a thin caller. It builds the stream, writes the bytes, commits, and returns 0. It catches EFileWriteError and returns ErrorCode, so its existing int-errno contract stays as it is. The anonymous namespace and the atomic counter go away, and the stream's header comes in. The remaining includes (fcntl, unistd, sys/stat) probably still serve other functions in this file, but that needs a look rather than blind pruning.

There are a few edge cases. Empty content must still produce an empty file, so I skip WriteBuffer when bytes is empty, which also avoids passing a possibly null data pointer, and still call Commit. The size is cast to Integer. If Integer is narrower than size_t, a huge buffer would be mis-sized, so I should check Integer's width. Only EFileWriteError is caught, so something like bad_alloc now escapes where the old code had little that could throw; that seems acceptable. The header says the constructor also clears hidden files left by killed saves of the same name, which is new behaviour worth keeping in mind. The folder fsync after the rename should live in Commit, and I need to confirm it does.

Elsewhere, the export file class buffers lines and flushes them into the stream, with Close committing. The summary export keeps every group's file open until all are written. WriteGraphicFile goes through the stream too. Messages now come from CannotWriteFileMessage.

Tests should pin down several things. Normal content is replaced and 0 is returned. A folder target yields EISDIR. A read-only existing file returns an error and keeps its old bytes. A symlink keeps being a link while its target gets the new content. The mode of an existing file is preserved. Empty content produces an empty file. No ".NAME.~" file is left behind after either success or failure. Where a small filesystem can be set up, a full-disk write should return ENOSPC and leave the old file byte-for-byte unchanged.